Several console editors each keep their own private copies of the cue-state colours (for example the "played" colour 0x0C50DA) and of the BGR/QColor conversion helpers. These copies can drift apart. The colours and helpers should be defined once and shared by every editor, so the console looks consistent and is easier to maintain.

In this file the anonymous namespace defines kFadingColour (0xC25608) and kPlayedColour (0x0C50DA), along with bgr(), which turns a BGR-packed int into a QColor, and rgbToBgr(), which does the reverse. Another editor has its own copies of kPlayedColour, bgr and rgbToBgr, plus kSameColour, kRisingColour, kFallingColour, kLoopStepColour and kRangeColour. kPlayedColour has the same value in both places today, but nothing keeps it that way. I'm moving all of these into one shared console_colours header under console/engine and including it from both editors.

Putting them in a shared header, rather than just leaving the copies as they are, gives each name a single definition. It also means nothing has to be renamed at the call sites. Two things still need checking. The shared definitions must be reachable by unqualified name from inside the anonymous namespace, or the existing calls stop compiling. And the values must not change, which applies especially to kFadingColour, since only this file defines it. A small test should confirm that bgr and rgbToBgr round-trip exactly, and that each constant keeps its current value.